Settings in the Windows build do not survive a restart. The entry point hands the application an in-memory registry, so anything it saves disappears when the program exits. It should read and write the current user's real registry, as a desktop application is expected to.

Right now WinMain builds a local MemoryRegistry and passes it into Platform alongside the window system, dialogs and the System* services. Whatever the application stores goes into memory and is lost at exit, so preferences never carry over between runs. The module loader, shell and audio system already come from a per-platform accessor such as SystemShell() or SystemAudioSystem(), and the registry does not. I'll add a SystemRegistry() accessor next to them. On Windows it returns a function-local static Win32Registry. On POSIX it returns a FileRegistry at FileRegistry::DefaultPath(). WinMain then calls SystemRegistry() and drops the MemoryRegistry include.

I could also construct a Win32Registry directly in WinMain. Going through the accessor keeps Win32Registry out of the entry point and follows the existing pattern. The static's lifetime outlives Application, so Platform's reference stays valid. MemoryRegistry probably should stay for tests. A test should check that a value written through SystemRegistry() can be read back from a fresh instance. On POSIX that test should use a temporary path rather than the user's real configuration folder.